The AAX wrapper sources are formatted inconsistently. Lambdas passed to AaxResultError::guard sit indented far to the right, aligned under the opening parenthesis, and their closing `});` is stuck onto the last return statement, which makes the control flow hard to read. Some long lines run well past the width used elsewhere, while other short signatures are wrapped for no reason. I want these files brought in line with the project's formatting rules so they read cleanly and stay stable when the formatter runs again. No behaviour may change.

Every entry point on AaxProcessorWrapper that can throw, including initialise, describeParameter, setValue, valueToText, textToValue, chunkSize, readChunk, writeChunk and notify, returns AaxResultError::guard applied to a `[&]` lambda. Right now each lambda body is indented to line up with the character after `guard (`. That pushes the code thirty-odd columns to the right, and the closing brace is fused with the last `return (KvAaxResult) kvAaxOk;`. The notify switch is the worst case: its cases start deep in the line and end in `} });`, so the end of the switch and the end of the lambda are hard to tell apart. The same pattern shows up in the exported ACFStartup and ACFRegisterPlugin functions in another file, so this is a project-wide formatting issue and not a local one.

The cause is formatting drift, probably from the formatter's settings changing or some files being edited by hand. It is not a logic problem. The fix I want is to reformat the affected files to one consistent style. I don't want to restructure anything, for example by pulling the lambdas out into named helpers or changing how guard is called. Those would be real code changes, and they would get mixed into what should be a change a reviewer can confirm does nothing.

For the lambdas, the style puts the argument on its own line after `guard (`, then `[&]`, then the body opened one level in, and the closing `});` on a line of its own. Lines over the width limit get broken. That covers the valueToText definition and its declarations, the function-pointer typedef and export for ACFGetClassFactory, the bus ternary in configure, and the KALVOREN_AAX_FOURCC macro. Lines that fit get joined. That covers release(), the scratch.setSize call, the class header's base list, layoutForMains, describeComponent, and the small `add` lambda in the description code. I will accept whatever the formatter produces, including `virtual KvAaxResult` on a line by itself before the valueToText pure-virtual. Hand-tuning those lines would only drift again on the next run.

There are a few things to watch. The FOURCC macro's continuation backslashes must stay intact on every line but the last, or the macro breaks. Comments inside the lambdas, such as the pending-chunk notes in chunkSize and readChunk and the "Hosts announce many events" default case, have to move with their code. The casts to KvAaxResult and the exact conditions must stay character-for-character the same. That includes the null and finiteness checks, the `size > (uint32_t) std::numeric_limits<int>::max()` bound, and `juce::jmin (size, 4096u)`. Since these files make up a C ABI boundary, I also need to confirm that no exported signature changes type or order when it is wrapped.

The header, the shared interface header, the description source and the exports file all need the same pass. The declarations of valueToText have to match the definition's parameter list after wrapping, and they will as long as only whitespace moves. Any other file still in the old style should probably be checked and run through the formatter too, so the codebase doesn't end up half-converted.

For verification, the build should succeed and any existing wrapper tests should pass without being touched. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time should produce no further changes, which proves the result is stable. If there is a formatting check in CI, it should now pass on these files.